The fake engine used in tests can only post page messages as the main frame or as an unnamed other frame. It also cannot say that a message's body failed to be read. Tests need both cases. They must check that a call with an unreadable body still gets an answer. They must also check that only the main frame and frames of the app's own origin reach plugins.

Today `FakeEngine::postMessage` takes a handler name, a body and an `isMainFrame` flag. It returns false when the user content controller has no handler of that name. Otherwise it posts a step that hands the body to `client->scriptMessagePosted` together with `mainFrameInfo(isMainFrame)`. The client interface now accepts an optional `ns::Error` for a body that could not be read, as `WebView::scriptMessagePosted` shows, so the fake has to be able to send one. I am adding an optional `bodyError` with a default of nullopt, moving it into the posted step the same way the body is moved, because the step runs once. Existing callers do not change.

The frame is a separate problem. `mainFrameInfo` decides only whether the frame is the main one, so a test cannot give a subframe an address such as another origin or the app scheme on localhost. Widening the boolean would break every call site. Instead I am adding `postMessageFromFrame`, which takes a whole `FrameInfo`. It makes the same handler check and passes no body error. The tests should pin down three things. A call whose body failed to read is answered with its callback id and does not stop the calls after it. Subframes from other origins are refused and logged. A frame at `app://localhost` and the main frame both run.